The import benchmark and the generation benchmark each carry their own copy of the same helpers. One computes a median of timings. The other picks the source home folder from the command line or the build default and rejects a folder that lacks bak/ and template/. The copies can drift apart. Both benchmarks should share one definition and keep their current command-line behaviour.

Today the import bench has a file-local Median in its anonymous namespace that sorts a copy of the vector and returns the element at size()/2. The generation bench has the same function byte for byte. Both mains do the same thing: take argv[1] or QUORREL_HOME_DIR as the source, check for bak/ and template/ under it, and otherwise print "holds no bak/ and template/; build the project first" to cerr and return 1. I am moving both pieces into a shared header, bench/BenchSupport.h, in a quorrel::bench namespace. That header is a new file I have to write. A using-declaration keeps the existing Median call sites unchanged. SourceHome takes argc, argv and the default, and returns an empty path when the check fails. The caller's main then just returns 1, so the helper has to print the message itself. The optional CLI in argv[2] stays handled in each main, since the two benches keep their own cli variable.

A shared helper is better than a shared base file of bench code, because these are two separate executables. Each bench's build target probably needs its include path adjusted so the bench/ header resolves. The median of an empty vector was already undefined and stays that way. A check should pin down that a missing bak/ or template/ still exits with status 1, and that the median of an odd and an even count still picks the upper middle element.